The dashboard's balance and today's-request lines are worked out from the raw usage JSON deep inside the window's render code. The window also stores and exposes the whole payload. That reading can't be tested without the UI, and gateways send sparse or odd answers. The interpretation should live with the gateway client, be testable on its own, and cover those shapes.

Right now `ClientWindow::_render_usage` takes the raw payload. It treats a non-object as empty and shows "--" when "remaining" is missing or null. It appends " unit" when a unit is present, and reads "usage"."today"."requests" only when both levels are objects and requests is non-null. The task context and the `usage_payload()` accessor hold the raw Json, so every consumer would have to redo this logic. I want to read the answer once, in the gateway client layer, into a small summary with three optional display strings. The summary then gives `balance_text()` and `requests_text()`. The worker stores the summary instead of the payload, and render just forwards the two strings. The sign-in result's usage becomes this summary too, so its test checks the text rather than a raw member.

The behaviour has to match what exists today. A null unit adds nothing, and a null remaining with a unit reads "-- 元". Requests given as a string display as-is. A "today" or "usage" that is not an object yields "--". Top-level arrays or strings give an empty summary. The test should pin each of these cases. It should also pin that numbers keep their display form, such as "100.0" and "12", so a float balance doesn't get reformatted.